The record of which installation folder this copy holds locked keeps only the folder's identity, not the path it was locked at, although each later change of the installation's files must check that this path still leads to that folder. Exchange tests beyond the moved-folder ones also need a fresh start with the folder locked.

Today `platform::s_locked_folder_set` takes only an identity, plus the lock-file check in main. The locked-folder module therefore does not receive the path the folder was locked at. I am changing it to take the folder path alongside the identity, so the record says which path is expected to lead to the locked folder. Every caller must then pass the folder: main passes `lock.folder()`, and the tests in the moved-folder suites pass `install->folder()`. That includes the long-change test here, which sets the lock by hand before replacing the folder.

The `f_locked_open` helper lives only in `MovedFolderOperation`, but other exchange tests probably want the same fresh start with the folder locked. So I am moving it into `ExchangeTest`. There it needs the locked_folder and folder_files headers and must call `testing_support::f_identity` by its qualified name. Here I am dropping the helper, and the derived fixture inherits it, now passing the folder alongside the identity. The tests should still pin that a folder replaced at the locked path gets nothing written into it.